When a bout runs without display, every line of commentary still goes through an out-of-line call that builds nothing and only passes the parts on to the log. Undisplayed bouts are probably the common case, for example when many bouts are simulated in a row. Such a line should go from the event that raises it straight into the log with as little overhead as possible. Displayed bouts and log contents must not change.

Today `CCommentary::WriteLine` and `WriteLineOf` live in the source file. `WriteLine` wraps its arguments in one `LinePart` and calls `WriteLineOf`. That function checks `text_.NoDisplay`. For a displayed bout it clears `line_`, appends each part whose `TextId` is non-zero through `AppendCommentaryText`, and hands the result to `WriteCommentary`. Otherwise it calls `LogLine(context_, text_, Parts, ContinueParagraph)`. So the undisplayed path, which is only a flag test and a forward, sits behind two calls the compiler cannot inline at the call sites. I could just mark the branch likely and leave it where it is, but the call itself would remain. I could also rely on link-time optimisation, but that is not dependable. Instead I define `WriteLine` and `WriteLineOf` inline in the class. The `NoDisplay` branch is marked `[[likely]]` and calls `LogLine` directly. The displayed-bout work moves into a private `ShowLine` that stays in the source file, so the heavier code does not spread into every caller.

The header then needs `LogLine` and the type of `text_` visible where the class is defined, which still needs a look. Behaviour should stay identical. Parts with `TextId` 0 are still skipped, `ContinueParagraph` is still passed along on both paths, and the defaults of `WriteLine` are unchanged. The single-part `WriteLineOf` overload already forwards to the span version. A test should pin that an undisplayed bout's log output is the same as before. It should also check that a displayed bout's ring-screen text is unchanged, including for continued paragraphs and lines made only of zero-id parts.